The document window class exposes its document as bare public fields: the item list, the file name, the untitled number and the in-memory print areas. It also exposes its internal controls and timers the same way. Any part of the program can reach in and change them, and the window's internals cannot be reshaped without touching every caller. The document state should be reachable only through the window's own interface. The output commands for print-area selection, preview, printing and exact export must keep working exactly as they do now.

In the output commands, everything reaches straight into the `TSandbox` fields. The print-area picker gets `w->printAreas`, and its callback writes `doc->printAreas = areas`. The preview lambda passes `doc->items` and `doc->printAreas` to `output::previewImage`. `printNow` passes them to `ui::printDocumentSheet`, and `exportExact` passes `w->items` to `output::exactImage`. Only `header()` and `caption()` are already method calls.

The window class is being reworked so that the document state sits in private members. For the item list and print areas it provides paired accessors, a mutable one and a const one, each returning a reference. That means this file only needs to switch to call syntax. Assigning through `doc->printAreas() = areas` still writes the window's own byte array, because the mutable accessor returns a reference. I could add a dedicated setter for print areas, but the header offers the reference pair, and tests write `d->printAreas() = "x"` the same way, so I follow that.

The `QPointer` guards and the `!doc` checks stay exactly as they are. The accessors do nothing about a destroyed window, so those checks still matter inside the delayed lambdas. `TPrsel` probably takes the areas by value or const reference; since `w` is not const, the mutable overload is chosen and serves either way, but that is worth checking. Other callers of `fileName` and `untitledNumber`, such as saving and captions, probably need the getter and setter treatment too. The output tests should confirm that choosing cells stores "   x" in `printAreas()`, and that preview and smooth export honour preset areas.